When a frame search ends, the results list shows the matches, or a "not found" entry, and nothing more. The user cannot see how many matches there were, or whether a cancelled search covered every frame. A line under the list should give the match count and, after a cancel, where the search stopped.

Today SearchResults::finish() takes no arguments. It only inserts the not-found row when m_matches is empty. The model keeps m_frameCount but not how far the search got, so nothing can tell a cancelled search from a complete one. In cmdSearch_Click the controller already knows frameSearch.framesTested() on each pass, but it only hands that value to the progress bar. I will keep the last value in a local and pass it to finish(framesSearched). The model then records m_framesSearched and sets m_finished. A new summary() builds the text from search::summaryText with the match count, frames searched and frame count.

summary() must return an empty string until a finished search is shown. clear() therefore has to reset m_finished and m_framesSearched, and clearResults must also empty the label. If the search is abandoned, the controller returns before finish() is called, so no summary appears. Tests should check that summary() is empty before finish() and after clear(). They should also check a full search, a cancelled partial search and the zero-match case.